Changing many keys in one INI file is slow and heavy today: each write reads the whole file, edits it, and replaces it on disk durably, so setting or removing N keys costs N full file replacements. We want a way to make a batch of changes in memory and write the file once at the end. The result must be exactly what the same series of single writes would produce. Reading the key names of a section during the batch should show the pending changes. When nothing actually changes, the file should not be rewritten.

Right now IniFile::write calls loadLinesForWrite on path_ and runs the whole edit inline. It finds the section. If the section is missing and a value is given, it appends a blank separator when needed, then the header, then the key. If the section exists, it scans up to sectionEnd and replaces or removes the first key whose name matches under sameName. Otherwise it inserts the new key before any trailing blank lines of the section. Every path that changes something ends in save(path_, lines). Removing a key that isn't there, or removing from a missing section, returns without saving. So one call means one read and one replace, and a caller setting many keys pays that cost once per key.

The edit logic itself is sound. The problem is only that it is tied to loading and saving. I'll lift the body into a free function in the anonymous namespace, applyWrite. It takes the lines by reference and returns true exactly where the old code called save. IniFile::write then becomes load, apply, save-if-true, with the same behaviour as before. I'll do the same for the body of IniFile::keys, giving keysOf. It walks from the first matching header until the next section line and collects key names in file order. IniFile::keys keeps returning an empty list when the file can't be loaded.

On top of these helpers I'll add a small IniEdit class. It reads the lines once in its constructor through loadLinesForWrite, so a missing file starts empty, and an unreadable one probably throws ComError as that loader does. It holds a changed_ flag. write runs applyWrite on the held lines and sets the flag when it returns true. keys runs keysOf on them, so pending edits are visible. save writes only when the flag is set.

I could instead give IniFile a batch method that takes a list of changes, or let IniFile cache its lines. A list-taking method would not let a caller look at a section's keys halfway through, for example to remove every key in it. A cache would make every IniFile stale whenever anyone else touches the file. A separate object whose lifetime is the edit keeps that staleness explicit: the file is read when the edit starts, and anything written to it by others in between is replaced on save.

Some details matter. Inside IniEdit::save the name save refers to the member, so the file-level helper must be called as platform::save. changed_ goes back to false only after that call returns. If the write throws, the flag stays set and a later save can retry. The flag means "a write would have rewritten the file", not "the content differs". Setting a key to its current value still counts, matching IniFile::write. Only the first duplicate key in a section is touched, as before. Headers for new sections use the trimmed section name, and new keys use the trimmed key.

The header needs the class declaration. Callers that write many keys in a row still need a look to decide which should move to IniEdit. Tests should check several things. A sequence of IniEdit writes must produce byte-identical output to the same IniFile::write sequence, covering new sections, new keys before blank separators, replacements and removals. keys must reflect unsaved writes. Removing absent keys and then calling save must leave a missing file uncreated and an existing file untouched. A second save with no new writes must not rewrite the file.